Simplify unpackRecord. Right now it builds a named meterRecord local and then returns it on a separate line, which adds noise to a small parsing helper. I want the record returned directly, with exactly the same field values, so the helper reads more cleanly.

Today unpackRecord casts the byte pointer to uchar. It then builds a local meterRecord named r with designated initializers. recTime comes from unpackDate(p). count and ticks are little-endian int32_t values read at offsets 8 and 12, and temp is an int16_t read at offset 16. After that it returns r. The temporary has no purpose: nothing inspects or changes it between construction and return. Returning the braced meterRecord expression directly removes that variable.

Behaviour should stay identical. The offsets, types and field order all stay the same. The designated initializers must still follow the struct's declaration order, and they do, because the order itself does not change. Returning a prvalue also guarantees copy elision instead of relying on NRVO. Nothing else needs to change. A round-trip test that decodes a known byte buffer and checks all four fields would cover this, and it is worth adding one if none exists.